Some single-statement `if` bodies in this code are written without braces, including the `if constexpr` checks. That breaks the project's convention of always bracing control-flow bodies and leaves room for mistakes when lines are added later. Every such body should be braced consistently, with no change in behaviour.

In this file three conditionals guard a single statement with no braces. One is in the `ClassTable` copy helper that rewrites `markerText` from `oldMarker` to `newMarker`. The others are the `if constexpr` reserve check in `listOf` and the `if constexpr` check for a `z` member in `addPoint`. The `constexpr` ones matter most. Someone adding a second statement to the z-branch could accidentally leave it running for 2D points as well. The writer code nearby has the same unbraced style in `isDefaultValue`, `wantedInNewObject` and the loops, so I am bracing those too, for one consistent rule across files.

This is purely a mechanical change. I keep every condition and statement exactly as it is, with no reordering or merging of early returns. The fix is to add braces, not to restructure the code into ternaries or combined guards, because that keeps the review trivial. A rebuild and the existing read/write round-trip tests should pass unchanged. That includes 2D versus 3D points and list reservation on containers that lack `reserve`.